karven-sim misbehaves on long or unusual runs. With --json it holds every race, market and season in memory until the end, so a long career grows without limit. A season whose Grand Prix count has a fraction, such as "2.5", never counts as over. A market that fails to open is passed over without a word. A negative, oversized or malformed --seed is not rejected. An empty --season or --save quietly acts as if the option were left out. Any exception aborts the program. Each of these should produce a clear error and a meaningful exit status, with no change to normal output.

Today the --json path builds three nlohmann arrays (races, markets, seasons), adds a race object after every Grand Prix and a market and standings after every season, and dumps one big object at the end. The text path also buffers: markets and odds go into an ostringstream that is printed just before the summary. OddsToJson runs even when JSON is not wanted. Over many seasons this is unbounded memory, and in text mode most of it is never used.

My plan is to build the race and standings JSON only when --json is set. Each entry goes into a spooled array kept in a temporary file, and at the end the top-level object is written member by member: the season's own keys, then races, standings, market, seasons and odds, in the same order as before. In text mode the market and odds print straight to stdout. The order stays market, odds, summary, because that is the order they used to leave the buffer. A spooled array can fail, so I check that the temporary files are good before playing and again before writing. Each failure gets its own message and ExitFailed. Partial JSON is worse than none. I'll also fold PlayGrandsPrix into a lambda so it can see the log and the shell directly.

SeasonOver and the Grand Prix loop compare with ReadNumber. A GpCount of "2.5" then reads as 2.5, an EndGp of 2 stays below it, and the season never counts as over, so the market never opens. The calendar was sized by the whole count, so ReadCount is the right reading. Playing then stops at two, and the market opens. The loop condition can simply reuse SeasonOver.

closeSeason used to push whatever RunMarket returned, even null, and printing a null market is meaningless. Now a null market prints an error to stderr and returns false, and the seasons loop breaks the same way it does when a Grand Prix can't be run. Standings and the closed season are captured before the market changes them, but only when logging.

For --seed I'll parse the text myself. strtoull with base 0 keeps the 0x and leading-zero forms that the option probably accepted before. I reject an empty or all-whitespace string, a leading minus (strtoull would wrap it into a huge seed), ERANGE, and trailing characters. A number like "08" stops parsing at the 8 and is rejected, which is right because it is not a valid octal number. Checking the option count from CLI11 lets me tell an empty --season or --save apart from an absent one, and both become usage errors. Wrapping Play in a try/catch turns anything unexpected into a message and ExitFailed instead of an abort.

Tests should pin down several behaviours. A fractional count plays its whole number of Grands Prix and opens the market. Bad seeds ("-1", "", "18446744073709551616", "12x") exit with the usage code and a message on stderr. An empty --season exits with the usage code. A multi-season --json run still parses as one object with races, market and seasons of the expected lengths. The career tests need a runner that captures both the exit code and stderr, and small ASCII season files written into a scratch folder so these cases can be built directly.